Today a travelling-load group 2 setting of 100 % dynamic addition, or a coefficient of 0, is read as "not given", and group 1's values are used in its place. A user who really wants those values cannot enter them. Every value a user can type for group 2 should count as given. Group 2 should only take group 1's values until the user has seen or loaded its own.

The travelling-load part of LoadsState keeps group 2's coefficients and dynamic addition in akgamma2, akdyn2, aksida2 and akmin2. "Not given" is encoded in the values themselves: 100 means not given, and 0 does for akgamma2. That sentinel collides with real input. A 100 % dynamic addition or a zero coefficient is silently replaced by group 1's figure. Any other magic value, such as -1, would collide with something else or look strange in a project file. So I keep the numbers pure and record "given" in a separate flag, akgivet2. It becomes -1 the first time the panel shows group 2, or when a project file is read. Until then the panel shows group 2 with group 1's values.

Every place that now tests akdyn2 against 100 or akgamma2 against 0 has to switch to the flag. That covers the panel, the calculation and probably the file reader. Old project files that stored 100 or 0 as "not given" still need a look, because reading a file now counts as given. A test should enter 100 % and a zero coefficient for group 2 and check that they survive a calculation.

While in this struct, I also move the point-moment fields into it: lastskede, momlas, mskalmax, mskalmin and momref. They are set by words of the point-moment command, so they belong with the loads rather than in ResultsState.